The live-count GUI benchmark reports a single peak resident memory figure, taken after "Go!", and the slowest criterion change only as a number. That leaves two questions open. We cannot see how much memory the program needs when "List all ROMs" puts every game in a list window next to the already prepared records, which is probably the heaviest thing a user does. When the slowest change regresses, we cannot tell which checkbox or combo item caused it. The benchmark should also report the memory peak and the row count after listing all ROMs, and name the slowest change.

Right now the benchmark loads the LISTXML and times each single change from the start-up criteria: a click on each enabled button, and up to four other items in each combo box. It also measures keystrokes in "-find:" and then runs "Go!", checking that the working list's EntryCount equals the shown count. At the end it prints PeakResidentKib() as peak_rss_kib. The timeChange lambda records elapsed and CPU milliseconds into vectors, and slowest_ms is just the max of times, with no link back to the change that produced it.

The first gap is memory. The only figure comes after "Go!", but "List all ROMs" fills a result list window with every game while the prepared records stay in memory. That is probably a higher peak, and it is what a user with a large collection hits. I want both numbers. I read PeakResidentKib() right after the "Go!" check and keep it as peakBeforeListAll, so peak_rss_kib keeps its current meaning and stays comparable with earlier runs. Then I trigger window.OnListAllRoms() and wait until it is done. After that I read the peak again and print it as peak_rss_list_all_kib, along with window.FullList()->EntryCount() as list_all_rows. The row count proves the listing actually happened and sizes the memory figure.

To know when the listing is done, I connect to ResultListWindow::BatchShown on window.FullList() and wait through WaitUntil, the same pattern the file already uses for the count's Answered signal. If nothing is listed in time, I print "List all ROMs listed nothing" to stderr and exit 1. Otherwise a silent zero-row run would pass with a meaningless memory figure. This needs ResultListWindows.h included. MainWindow probably needs to expose FullList() and OnListAllRoms() publicly if it does not already; that still needs a look. One open question is whether the first BatchShown means the whole list is in. If the window fills in batches, list_all_rows could be partial. I should check how ResultListWindow emits the signal before trusting the count.

The second gap is naming the slowest change. I give timeChange a description string as its first argument. For combos it is the info label plus "=" plus the item text; for buttons it is just the label. After pushing each time, I compare it with the max of all times so far and, if it is at least as large, store the description in slowestChange. Because the comparison is >=, a tie goes to the later change. I start slowestChange at "-" so the output line is still well formed when no change ran. Recomputing max_element on every call is quadratic, but there are few changes, so it costs nothing noticeable.

The exit status stays the same: it still depends only on goRows matching startupCount and the count's Shown(). Listing all ROMs adds a failure path only when nothing is listed. The header comment needs to say that the memory figure is taken both before and after "List all ROMs".

To verify, I run it offscreen on a real LISTXML. list_all_rows should be positive, and probably equal to the number of games in the file. peak_rss_list_all_kib should never be below peak_rss_kib, since the peak only grows. slowest_change should name a real label, and its time should match slowest_ms.